TurnRecord is meant to be plain data, but it carries its own turn arithmetic: counting the moves before a turn and ordering two turns. Those rules belong with the rest of the turn-order rules, in one place. The upload check has to keep refusing files whose turn does not follow the last one, exactly as it does now.

Today the upload refusal check compares the file's turn record against the expected turn by calling TurnRecord's movesBefore() member. That is (number − 1) × 2, plus 1 when toMove differs from movesFirst. The check also tests that movesFirst matches the game's first side. The member, and comesBefore, are going away from TurnRecord. They become free functions declared in turns/turnorder.h next to TurnOrder, so every caller has to switch over. Putting them beside TurnOrder keeps the record itself to fields and equality. Keeping them as members would leave the rules split between two places.

In this file the change is just including turns/turnorder.h and calling movesBefore(*block.turn). The null check on block.turn still comes first, so the dereference is guarded. The arithmetic has to stay identical, because the expected turn is set from startMove in the referee's createGame, which uses the same function. Other callers need the same update: the referee, turnStarts, and GamesFeature. A test should pin down that an upload one move past the last is accepted, while a wrong turn, a wrong first side, or a missing turn record is refused with "the file's turn does not follow the last one".